The event data and the framework's Mutex still hold a raw pthread mutex. Their headers therefore pull pthread into every user, and the recursive-mutex setup is written out twice. Nothing tells clang's -Wthread-safety which lock guards the signalled word, so a careless access goes unnoticed. A wait on an empty mask also returns a bare 0xFFFFFFFF that callers cannot compare against by name. I want the event data to use the platform's mutex and to carry lock annotations the compiler can check. Its wait results, including the empty-mask one, should be named next to TIMED_OUT.

Today LEventData builds a recursive pthread mutex by hand in its constructor, setting the attribute type and then destroying the attribute, and it destroys the mutex in its destructor. Release and Reset each lock it, change mSignaled with fetch_or or fetch_and, broadcast on mCondition and unlock. Wait returns the file-local kEmptyMaskResult, 0xFFFFFFFF, for an empty mask before taking any lock. Otherwise it locks, checks IsSatisfied on a relaxed load, waits, and on timeout unlocks and returns Wait::TIMED_OUT. IsSignaled reads the atomic word without the lock. KT::Mutex repeats the same attribute dance.

I want the platform mutex type to own creation and destruction. Then the member is a NativeMutex of the Recursive kind, given by a default member initializer, and the constructor and destructor become defaulted. The lock must stay recursive. Lock and Unlock are public, so a thread holding the data across several changes will still call Release or Reset, and those take mMutex again. Routing LEventData through KT::Mutex is the other option the code suggests, but mCondition probably has to wait on the platform mutex itself, so I use NativeMutex directly.

With the type in place I can annotate. mSignaled becomes GUARDED_BY(mMutex), and Lock and Unlock declare ACQUIRE and RELEASE of it. The relaxed load inside Wait happens under the lock, so it passes. IsSignaled is the one deliberate lockless read, which the atomic allows. Taking the lock there would change its cost, so instead I mark it NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The early empty-mask return and the timeout return both need to leave the lock balanced. The empty one never takes it, and the timeout path unlocks before returning, which the analysis now checks.

The bare constant goes away in favour of Wait::EMPTY_WAIT. TIMED_OUT and the abandoned codes move out of this header into Defs/Result.h, and this header includes that file so existing Wait::TIMED_OUT users still compile. The EventPool comment should name the new constant instead of 0xFFFFFFFF. Mutex gets the same NativeMutex treatment and CAPABILITY annotations. Its Lock and Unlock move out of line, since only the library reaches the platform mutex. FastMutex and AutolockT need annotations too. The recursive-Mutex test has to hide its second Lock and the first Unlock in small helpers marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot model a lock held twice. FastMutex's ignored Wait result is probably better cast to void explicitly.

Tests should pin down four behaviours. An empty mask returns Wait::EMPTY_WAIT at once. A thread holding Lock can Release and Reset without deadlocking. A timed wait still returns Wait::TIMED_OUT, and an any-reset wait still returns the consumed bit's index. The whole tree should also build clean under -Wthread-safety.